When a table's row numbers lie far apart, the memory reserved up front for "show all files" (both the eager and the on-demand listing) is worked out by subtracting the first row number from the last in signed 64-bit arithmetic. Other programs can write rows with very negative or very large row numbers, and then that subtraction overflows, which is undefined behaviour. Reading the table's first and last row numbers is also written out separately in three places, and reading row keys through a server cursor in two. The reservation must stay correct for any row numbers, with one shared way to read the span.

Today the first and last row numbers of arquivos are read three separate ways. allFiles runs one query that computes max(rowid) - min(rowid) + 1 inside SQL and clamps the result to between 0 and 16M. searchInSlices reads min and max through two subqueries and returns early when the first value is NULL. Near the bottom of the file, allFilesOnDemand has its own rowNumberSpan helper in the anonymous namespace that returns {1, 0} for an empty table, and it then computes last - first + 1 as qint64 before clamping to 64M.

The problem is that subtraction. A rowid can be anywhere in the signed 64-bit range, and the comments already note that row numbers can be far apart because another program wrote them. With a very negative first and a very positive last, last - first + 1 overflows a qint64. In C++ that is undefined behaviour, so std::clamp works on a value it may never legitimately get. The SQL version in allFiles overflows inside SQLite instead, which probably gives back a real rather than an integer, and what span.integer makes of that is at best a guess. Either way the reservation can come out wrong at exactly the odd tables it is meant to cope with.

I want one span reader that every caller uses: the existing rowNumberSpan, with min and max each in its own subquery so it stays two steps down the tree rather than a pass over the table. I will move it above the anonymous namespace so allFiles and searchInSlices, which sit earlier in the file, can reach it. That gives it external linkage, so I still need to check whether a header should declare it or whether it conflicts with anything. The arithmetic then happens in C++, in unsigned form: check last >= first, then take quint64(last) - quint64(first) + 1 and cap it with std::min. Once last >= first holds, the unsigned difference is exact and cannot go negative, so the lower clamp at 0 goes away. I prefer this to keeping the subtraction in SQL, because SQL's overflow behaviour is the thing I don't want to depend on.

Edge cases: an empty table gives {1, 0}, so last < first. Then allFiles reserves nothing, allFilesOnDemand uses room 0, and searchInSlices returns early as before. If the span covers the whole 64-bit range, the +1 wraps to 0 in unsigned arithmetic, and the min leaves a reservation of zero. That is harmless, since it is only a size hint and the vector will still grow. The emptiness test still looks only at column 0 being NULL, which is enough because min and max are either both NULL or both set.

While I'm here, the two server branches in allFilesOnDemand and searchFilesOnDemand build the same readServerCursor call with a readKeysInto lambda and searchSettings(patterns). A small readKeysThroughCursor next to readThroughCursor removes that duplication. searchFilesOnDemand keeps its fallback to an always-true tick.

A test should create a table with explicit rowids at the 64-bit minimum and maximum, then check that allFiles and allFilesOnDemand return both rows in order and that searchInSlices finds a match in each. Ideally this runs under a sanitizer that reports signed overflow. It should also cover an empty table and an ordinary contiguous table, where the reservation is exact.